The library keeps entries of several kinds, but the marks that the snapshot-area refresh produces only account for snapshots and received entries. Entries of the 'sent' kind are ignored when a model's category is refreshed, so anything sent to a device never shows up in the marks, and it is also counted as an ordinary copy when checking whether a snapshot's content exists elsewhere. Sent entries should be treated like received ones here, and reads should stay fast.

Today LibraryIndex::snapshotAreas runs one forward-only query per kind, looping over "snapshot" and "received". Each query selects place and name for entries of that kind whose model is in the given list and whose category matches. It also computes an EXISTS flag: whether another entry with the same hash exists whose kind is neither 'snapshot' nor 'received', which is what marks a real copy. The kinds are written into the SQL as literals so that SQLite can use the partial indexes entries_snapshots and entries_receipts, and entries_copies likewise filters with kind <> 'snapshot'. A 'sent' entry therefore never appears in the result. In the EXISTS subquery it wrongly counts as a copy, so a hash that was only ever sent looks as if it is held in the library.

I will add "sent" as a third pass in the loop, after received. I will also exclude 'sent' in the EXISTS clause. For the per-kind query to stay an index lookup, it needs its own partial index on (model, category) WHERE kind = 'sent', created in createSchema next to the others. One query with IN over kinds would probably stop SQLite from matching the partial indexes, so I keep separate passes. entries_copies still only filters out 'snapshot'. Whether its WHERE clause or other copy lookups should also leave out sent entries still needs a look. A test should check three things: a sent entry shows up in snapshotAreas, a hash held only by sent or received entries reports no copy, and one held by a normal entry does.